Plane-stress points of the hyperelastic (Mooney-Rivlin) law under the total Lagrangian formulation are not checked anywhere, and the thickness-strain iteration that drives sigma_zz to zero is suspect at large strains. The Newton matrix it uses treats the law's spatial tangent as if it acted directly on the strain increment. That can slow the iteration or stop it converging once the sheet thins noticeably. What is wanted is for such a point to reach sigma_zz ≈ 0 within a few passes and to return the law's own Cauchy stress and its plane-stress-condensed spatial tangent at the converged strain. This matters because 2D sheet analyses depend on it.

In StressEvaluation, when thicknessIteration is set, the matrix Q is built from tangent[tangentIndex(i,i,j,j)] as d sigma_ii / d eps_jj. For a hyperelastic law the tangent is spatial. It relates stress rate to the rate of deformation, and along a principal direction that rate is d eps_jj / (1 + eps_jj), not d eps_jj. So Q's columns are off by the factor 1/(1 + elasticStrain[j*4]). At small strain this barely matters. Once the thickness strain reaches a few percent it slows convergence. I fix Q by dividing each column by (1 + elasticStrain[j*4]). That is the chain rule, and it leaves the tangent the law returns unchanged. Rescaling the tangent itself would corrupt the element stiffness, and loosening the pass limit would only hide the problem.

To pin this down I add a test. It uses a 2D structural run with opt_planestress set and the Young's modulus property cleared, a Mooney-Rivlin law with coefficients 0.4 and 0.1, Poisson's ratio 0.45, and hyperelasticKind 1. The strain has in-plane stretch plus some shear and compression: 0.2, 0.05 and -0.05. After updateContinuumMaterial the test expects at most 7 stress passes, sigma_zz within 1e-9 of zero, and a thickness strain below -0.01, meaning the sheet thins.

I then recompute the law's Cauchy stress and tangent at the converged totalStrainNew and apply condensePlaneStressTensor. The returned stress must match in all nine components, and the 6×6 tangent must match the condensed tensor through kPairs. This ties the result to the law, not to how the iteration got there. The test also checks that the last diagonal entry of the tangent is exactly zero, as it should be after condensation. The pass bound is what would catch the wrong Jacobian. The comparisons catch any drift between the returned stress and tangent and the law's values at the strain the point ends up at.